The app log, and anything else that appends with `append_private`, hangs if a named pipe sits where the log file should be and nothing is reading it. If something is reading, log lines go into the pipe instead of a file. `read_last_lines` has the same gap: a pipe at the path makes it wait for a writer, and other non-regular kinds are read as if they were files. `read_file` already refuses these at once. Reading the tail and appending should behave the same way: never wait, refuse anything but a regular file, and write nothing.

Right now `read_file` is the only careful opener. It opens with O_NONBLOCK and O_NOCTTY, then runs fstat on the descriptor. It rejects a directory with EISDIR and any other non-regular kind with EINVAL. `read_last_lines` opens with just O_RDONLY | O_CLOEXEC and checks only for a directory. So a FIFO with no writer blocks in open, and a device or socket gets read. `append_private` opens O_WRONLY | O_APPEND | O_CREAT with mode 0600 and makes no kind check at all. A FIFO at the path blocks the open until a reader appears. If a reader is already there, the bytes flow straight into the pipe. The log writer sits on `append_private`, so one mkfifo at the log's path can stall whichever thread logs next.

The cause is the same in all three places: the open may wait, and the kind of file is never checked on what was actually opened. I'll pull the open, fstat and kind checks out of `read_file` into one helper in the anonymous namespace. It takes the access flags from the caller and always adds O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It passes mode 0600, which only matters when O_CREAT is among the flags, so `append_private` keeps creating owner-only files. The helper fills a caller's `struct stat`, because both readers need `st_size` afterwards. `append_private` just passes a local stat it ignores.

I could check the path with stat before opening, but the name can change between that check and the open, and a stat alone doesn't stop the open from blocking. Adding O_NONBLOCK to `append_private` without the kind check wouldn't be enough either. With a reader present, the open succeeds and the write goes into the pipe. The check has to be made on the descriptor. Putting it in one place keeps the three callers from drifting apart.

There are some edge cases. Opening a FIFO for writing with O_NONBLOCK and no reader fails in open itself with ENXIO, so the error reported there is "No such device or address (os error 6)", not EINVAL. The header comment for `append_private` should say so. With a reader present, the open succeeds, and fstat then refuses it with EINVAL before anything is written. On a regular file, O_NONBLOCK has no effect on reads or appends, so normal behaviour stays as it is. O_CREAT never replaces a pipe already at the path; it just opens it, and the check catches it. `read_file` keeps its FinalLink handling by adding O_NOFOLLOW to the flags when the caller asks to refuse a final link.

The header comments for `read_last_lines` and `append_private` need a sentence each. One says the function never waits and refuses anything that isn't a regular file, and the other gives the error texts. `write_app_log` probably swallows the error, as the existing unwritable-folder test suggests, so a refused log write should just be dropped quietly. That's worth confirming.

A test should put a FIFO at the app log's path and call `write_app_log` twice on a separate thread. It should run once with no reader and once with a non-blocking reader holding the other end. It should assert that the writes finish within a generous timeout. If they stall, the test should open both ends so the thread is freed and the test can end and report the failure. With the reader present, it should assert that no byte arrived in the pipe. A similar check that `read_last_lines` on a FIFO returns an error promptly would be worth adding too.